Importing PDFs inspects each file inside the application process, one file per turn of the event loop. One bad file can therefore stall the import: a very slow open, a page-tree loop, or an engine crash. A crash also takes down the whole app. Inspection should happen outside the UI process, with several files in flight. Records should still arrive in the order queued. A hung or failed file should fail only itself, and progress should keep moving on long documents.

Today the controller keeps `m_pendingPaths` and a `PdfInspector` member. `addUrls` appends paths and posts `importStep` through a queued invocation. Each step takes the first path, prefetches the next one and calls `m_inspector.inspect` synchronously. It then classifies the record, appends it and posts the next step. When the queue is empty it clears `m_importing` and sets the status. The comment there already warns that events keep being processed during inspection, so the lists can change under it. Everything depends on the in-process engine behaving well. I want to move the queue and the inspection into an import session object that drives worker processes and emits `inspected`, `progressed` and `finished`. Then the controller only reacts: `onInspected` classifies and appends, and `onImportFinished` clears the busy state and sets the status.

The header drops the `PdfInspector` include in favour of a forward declaration and holds a session pointer. It also needs a `QElapsedTimer`, because I want one log line per import with counts by state and the elapsed time. Deduplication in `addUrls` must also ask the session whether a path is already queued, since pending paths no longer live in the controller. `importProgress` should take the remaining count and partial progress from the session, so a long document still moves the bar. Tests should pin down several things. Records arrive in queue order and equal in-process inspection. Timeouts apply to the open only, and a page-tree loop times out and lets the next file through. A killed worker fails only its file, and a malformed answer is refused. Cancel and destruction stop all workers. A file that changes meanwhile is inspected again.